On a line that damages data now and then, the sender performs badly. After each resend request the subpackets shrink and then climb back to the largest size, so the next error hits a big subpacket again. When the receiver asks for a resend, kilobytes of stale data still queued in the tty keep crossing the line before the resent data does. And while the sender waits for room on a full line, it does not notice the receiver's answer. I want the subpacket size to settle where the error rate makes sense and to grow again once the line is clean. Resends should follow a request promptly.

Today `NextBlock` picks the subpacket size on a simple ladder. With a receiver window it fills the window. Otherwise it uses `ZedZapBlockMax` once `ZmodemBlockSize` has reached it, or doubles after `kGrowAfter` good subpackets. `Reposition` moves the offset back and marks `resending`, and the size drops, but nothing remembers that an error happened. On a line that hits something every few tens of kilobytes, the size climbs back toward the maximum each time, and most large subpackets then get hit. Each hit costs the whole subpacket plus a round trip.

I want a memory of the error rate: bytes sent since the last resend request, and a running mean of earlier gaps. The trade-off is the usual one. A hit subpacket costs its own length, and small subpackets cost a trailer each, so the waste is lowest near the square root of trailer cost times error gap. I will take about 32 bytes for the trailer, frame end and per-subpacket work. Then I double from 256 while the next size squared stays within cost times gap, and cap at `ZedZapBlockMax`. For the gap I use the larger of the mean and the current clean run. While errors recur the bound holds, and a clean line lifts it as its run grows, with no separate timer. The mean weights old gaps three to one, so one odd gap does not swing it. The first error sets it directly. A gap that comes out zero, from an error before any data, is forced to 1, so "no error yet" stays distinct. Both counters reset per batch alongside `ZmodemBlockSize = 256`. The bound applies in the non-window branches only: the cap branch uses it, and so does the doubling, which is clamped to it. When `ZmodemBlockSize` is already above a bound that has since fallen, the size drops to the bound at once. The window branch is left as it is.

Second, stale output. `TakeBackQueuedData` forgets what was gathered but not yet written. Bytes already handed to the tty still cross, and the receiver only drops them. So `Reposition` drops the gathered batch and flushes the port's transmit queue. `EndFrameEarly` does the same, because a receiver that speaks mid-frame nearly always wants a resend. If it wanted something else, its check finds the gap and it asks again. Some drivers answer `FlushTx` with "unsupported", which must not fail the transfer. So I save `port->status` around the call and restore it.

Third, a full line. `FlushQueuedData` blocks until the whole batch is written, so a ZRPOS that arrives meanwhile waits behind it. The companion `SendQueuedDataWatching` returns 1 when input arrives while the line has no room, and keeps the unsent rest gathered. In `SendDataFrame` I loop on it and call `CheckInterrupt` each time it returns 1. On a line that writes without waiting, it behaves like the old flush. If an interrupt arrives mid-batch, the whole batch is taken back, and the new flush discards what of it the line still holds.

The port side needs `WaitRoomOrInput` and a working `FlushTx` on a tty. Those tests belong to the port: the wait tells room from input, and a flush after filling the pty keeps most of the queued bytes from crossing.

For the sender, the test should simulate a receiver that refuses a subpacket every 32 KiB or so, up to some position, with each subpacket its own frame. The file must arrive intact. During the noisy stretch, past the first errors, the largest subpacket should be no more than 1024, which is what the bound gives for that gap. After the noise stops, subpackets should grow again to at least 2048.